Several things go wrong when a load goes badly. A full disk that stops the log file from being written aborts the run with an exception that says nothing about which rows the target kept. The row at which the database itself failed is counted as a failed row and lands in the reject workbook, although it did not fail on its own. The final line does not say from which row on nothing was kept. A run that loads nothing reports 1 record. The failure counts list every duplicate key and multi-field value as its own reason.

Today `Log` and `LogToFile` call `AppendLogLine` directly, so a `TLogFileError` raised partway through `Run` leaves the loop at whatever row it reached. The target is never aborted and nothing says what was kept. I don't want the exception to escape mid-row. Instead I'll have `LogToFile` remember the first failure in an `FLogError` field while a run is under way, and drop every later line to the file. The loop checks `FLogError` at the top, before `FStopped`, and treats it as a fault at the current place, so the existing fault path aborts the target and words the message. If the failure comes after the last row, for example on the final commit line, a check after the loop picks it up as the fault reason. At the very end `Run` throws `TException(FFaultText)`, because the log can no longer carry that message and the owner has to show it. `Log` should route through `LogToFile` so both entry points behave the same way.

Outside a run, a log failure still has to throw as before. The import job wraps its before-run and after-run logging itself and adds what the database holds. So I need an `FRunning` flag that is set at the start of `Run` and cleared by a small scope guard, so an exception thrown from inside `Run` doesn't leave it stuck at true. `FLogError` is cleared with the other per-run state.

Next, the row at which `writer.GetEndsRun()` is true. It currently goes through `RejectRow`, which counts it, puts it in the reject workbook, and probably makes a resumed run pass over it. That is wrong, because the row would likely load fine once the database is back. It belongs among the rows the fault says were not kept. So that branch calls `LogRowError` only, and `RejectRow` stays for ordinary refusals. `ReportFault` already builds "nothing from X on was kept", so I'll store that place in `FNotKeptFrom`. The final line can then say "Nothing from X on was kept, please see log.", with the failed-row count before it only when there are failed rows.

The counts are also off. Progress forces `done` up to 1 whenever it is zero or below. The non-faulted final count falls back to 1 unless rows were passed over. A run that writes nothing should report 0. For progress, I only clamp negatives to 0. For the final count, I'll use `written`, the rows the target took and did not refuse later, clamped to int32, rather than re-deriving it from the reader's row. That also accounts for late refusals.

`ReasonOf` blanks only `value "x"`. A key of several fields reports `values "x", "y"`, and the server's unique violation reads `Key (id)=(42) already exists`. Each row therefore becomes its own reason and the counts don't group. I'll blank a `values` list through its last quoted item, and blank the text between `)=(` and `) already exists`.

Tests should cover these cases. A log file that fails mid-run should stop the run before the next row, abort the target, throw with the kept count, and leave `FRunning` false afterwards. A failure on the last line should be reported the same way. An end-run row should appear in the log but not in the failed count or the reject list, and the final line should name the not-kept place. An empty load should report 0. Duplicate-key rows with different ids, and multi-value reasons, should each collapse to one entry in the counts.